The composition root builds the browser, local media, cast and side-menu screens, but it has no way to build the bookmarks screens, the introduction or the related-apps page. Nothing wires their controllers to the documents folder's bookmark file, the sync folder, the browser the delegate knows, the network probe or an HTTP client. Those screens need that wiring before they can work in the application. Several bookmarks screens (the page under the menu, the browser's popover, the modal window) can be alive at once. Each one needs its own controller, and all of them must read and write the same file. When a screen goes away, its controller should go with it.

The root header already holds the menu screens: the ad-blocker lists, the settings and the menu controller, each as a unique_ptr with attach and detach functions in the source file. The root's destructor detaches them in reverse order. Bookmarks, the introduction and related apps have no entry point in it, so a view has no way to get a controller that is wired to the delegate's paths and sync folder. I'll add three attach/detach families in the same style, each taking a small screen struct that carries references to the view and its helpers.

Bookmarks differ from the other screens because several can exist together. A single unique_ptr would not work. I'll keep a vector of pairs from the view pointer to a controller, keyed by the view's address. That is enough for one to three entries, and it avoids needing a hash for views. The controller is held as a shared_ptr. The bookmarks source probably creates it through a create() factory and uses weak_from_this, and the test checks that a weak_ptr expires once the controller is detached. Attaching the same view twice detaches the old controller first. A lookup function returns null for a view that is not attached. The navigator is optional and defaults to null, because only the screen under the menu has a side menu. Opening a bookmark goes through a callback that asks the delegate for its browser at call time, not when the screen is attached.

The introduction is made fresh each time it is shown, so there is a single unique_ptr and attaching replaces it. Its final hook sends the browser home, logging instead if no browser has registered yet. It then calls checkWithFirstRun(false) on the network policy and then the caller's optional finished callback. I'll move that callback into the hook.

Related apps needs an HTTP client on a worker of its own named "http_fetch". The root will own an app::QueuedHttpFetch next to the controller. That needs forward declarations of QueuedHttpFetch, ActivityOverlay, the bookmarks, intro and related-apps controllers and views, and the includes for BookmarksView (since BookmarksMode is used by value), utility and vector. The destructor must tear these down before the menu screens: first related apps, then intro, then clear the bookmarks vector. The fetch member is declared before the controller, so the controller is destroyed first. The detach function should still reset them explicitly in that order.

For tests, the graph test should attach the under-menu and popover screens against the launched root and check three things. The two controllers are distinct and can be looked up by view. A bookmark added in the popover lands in the documents folder's store and appears on the other screen only after its viewWillAppear. Selecting a bookmark opens it in the delegate's browser and dismisses the popover. Detaching one view expires its controller and leaves the other in place. A second test should confirm that the introduction's last button sends the browser home and runs the probe without first-run.